Clicking "Clear picture" in the interferometer window resets the running engine. It puts the engine's mirrors, splitter, plate, source and objective back at the typed positions and forgets where the run had moved them. The click should only redraw the typed set-up on a cleared picture. The engine, running or stopped, should keep its elements where its own run left them, so clearing the picture never changes what the computation does. The scheme and legend drawing should also take the set-up number from what they draw, not from a separate argument that can disagree with it.

Today InterferometerEngine holds the element state itself: scheme, the ex/ey points at the Element slots, alfa, mirrorWidth, thickness, D and scale. It fills them through PlaceElements, which InitialiseBeams calls, and which ClearPictureClick also calls with the typed set-up before drawing. So clearing the picture overwrites the positions the running engine is moving. PlaceElements also never sets scheme; InitialiseBeams assigns it separately. That is why DrawScheme and DrawLegend take a scheme int next to the engine, and the click passes s.scheme while the engine may hold another value.

I want to split the element state out as a plain value, ElementLayout, with the Element enum, Slot, scheme and the geometry fields. A free function, PlacedElements(setup), builds it, including the two back faces kE30 and kE40 and the set-up 3 branch that sets only kE1, kE2 and kE6. The engine inherits from ElementLayout, so its own code keeps reading ex, ey, alfa and the rest unchanged. Only InitialiseBeams assigns a fresh layout into its base. I prefer this to keeping PlaceElements and giving it a target argument: with a separate value, the click can build and draw a typed layout with nothing of the engine's being touched. I also prefer it to a copy of the whole engine, which holds a SharedPool reference and run tables. The old code cleared ex and ey with std::fill; a fresh value starts zeroed from its initialisers, and set-up 3 still leaves the splitter and plate slots at zero.

The drawing functions (DrawBeamsplitterScheme, DrawTwoMirrorScheme, DrawScheme, DrawLegend) should take a const ElementLayout& and read layout.scheme. Form8::RunEngine and Refresh pass engine_ directly, which binds to the base, and their SchemeVariant() argument goes away. ClearPictureClick builds `typed` after ToRadians, still inside the try, so a Chk fault in the back-face offsets reports kSolveFault before the picture is wiped. The header needs a forward declaration of ElementLayout. Other uses of InterferometerEngine::kE… or InterferometerEngine::Slot should still resolve through the base, but I need to grep for any leftover PlaceElements calls.

Tests should pin down that PlacedElements gives the same points the old PlaceElements did for set-ups 1, 2 and 3, including the back-face offsets of d·sin(alfa). They should also check that the layout now carries scheme, and that calling the clear-picture path mid-run leaves the engine's ex, ey and alfa untouched. A fault in PlacedElements should propagate as before.